Today a text field in the menu editor silently refuses any keystroke or paste that holds even one character the calculator has no byte for. The whole paste is lost, and the user is not told why. Pastes should keep every character the calculator can hold and drop only the rest. The user should be told which characters were left out. Separately, a field with a length limit should explain why it rejects over-long input while the user is typing in it.

Right now ShownTextValidator::validate returns Acceptable only when HasBytes holds for the whole input, and Invalid otherwise. A QLineEdit therefore discards the entire edit, whether it is one typed character or a long paste, and nothing reports it. The fix belongs in the validator. When HasBytes fails, I walk the input and keep each character for which ByteOfChar is true. I collect each rejected character once, in the order first seen. The cursor moves to the count of kept characters that were before it, so it stays where the user expects. I then rewrite the input, emit a leftOut signal, and return Acceptable. That means the class needs Q_OBJECT and a const signal, because validate is const. ByteTextEdit does the same filtering on its own, so it needs to report what it dropped too. The label-style clickable control probably gets replaced by a focusable button as part of the keyboard work going on around it.

For length limits, I add a validator that returns Invalid for text longer than the limit instead of cutting it. It emits refused only when its parent widget has focus, so that setting text from code produces no message. A small helper builds the user-facing message from the characters, iterating by UCS-4 so that characters outside the BMP are not split. The existing test should change: a paste of x€y should leave "xy" in the field and fire leftOut once with "€".